The "Nova naloga" menu on the exercise page offers only the built-in tasks, and each item of a task is a string of letters drawn by its rules. Learners cannot practise reading real words: from the dictionary, from a text of their own, or in a graded course that adds letters as they master them. These drills should appear below the tasks and run on the same page as any task. An entry that cannot be used now should be greyed, with the reason given. Short notices, such as a letter of the course unlocking or a text reaching its end, should go to the status line beside "Napredek".

Today ExercisePage knows two kinds of run: a task of the menu, picked through StartTask, and the drill of weak letters, held in m_drill and started as task 1. Both go through PrepareItem. The expected answer is computed by TengwarToLatin from the item's letters and the active rules, and judgeIfComplete fires once the typed bytes are as long as that answer. NalogePopupPopup lists only the live tasks. A word drill does not fit this path. The item is a real word, not letters drawn from descriptions, and its Latin spelling is the answer regardless of how the rules would read the Tengwar back. A word can also be written more than one way, so the test "same length, same bytes" in judge is the wrong one.

I will hold the running word drill as a shared_ptr<WordRun>, made elsewhere by WordDrills and passed in through startWordRun. The run gets its own task number, kWordRunTask = -1. No menu task can have that number, so taskName and runDescriptions never index the descriptions with it, and every word-specific branch but updateExpectedAnswer checks both m_wordRun and that number. StartTask, startDrill and KonecBtnClick each reset m_wordRun, so the three kinds of run stay exclusive. I could have folded the words into a synthetic TaskDescriptions the way the weak-letter drill does. Descriptions generate letters, though, and a word needs its spelling and script carried through. So NextItem hands off to nextWord, which builds the item with words::makeWordItem. Answers are checked with words::answerMatches and words::answerComplete, and the result goes to m_state.count in place of judge. Both checks receive the engine's current switches, loaded fresh each time through currentSwitches, so a change of settings in the middle of a run is respected. updateExpectedAnswer must do nothing while a word runs. Otherwise a change of rules would overwrite the word's answer.

For edge cases: when WordRun::next returns an empty word, the run is over. nextWord then clears the label and the answer field, lifts the pause, and ends through KonecBtnClick, as "Končaj nalogo" does. The run's notice, which tellWordRunNotice emits first, explains why it ended. After each answer, WordRun::answered is told whether it was right, so the course can unlock letters. I guard that call with m_wordRun because the wrong-answer box is modal and the run could change while it is open. Notices go out through the new statusMessage signal. The main window routes them to LbSporocilo, and problems with reading a text go to a box there.

In the menu, addWordEntries adds a separator and three entries: dictionary, own text and course. Own text is always enabled. The other two take their state and reason from m_wordEntries, which the main window keeps up to date through setWordEntries. A greyed entry shows its reason as a tooltip, since tooltips are switched on for the menu, and the first reason is also sent to the status line. A chosen entry emits wordDrillChosen. The page never starts a drill itself.

Other code has to change with this. The header needs the new members, signals and the WordEntries include. TMainForm needs the wiring and showStatus. recordAnswer should probably record a word letter by letter from item.spellings rather than by the read-back rules.

Tests should cover the following: a word run marks right an answer in any accepted spelling; an answer is judged when it is complete, not when it reaches a given length; a change of rules leaves the answer alone; an empty next word ends the run and leaves the notice in the status line; choosing a menu task or the weak-letter drill clears the word run; a greyed entry carries its reason.